The Word export job struct names its data members in PascalCase: Owner, DialogTitle, BaseName, FixedPath, Title, HeaderLine and WriteContent. This clashes with the lower-camel member naming used for similar aggregates nearby. The members should follow that convention so call sites read consistently, with no change in behaviour.

WordExportJob is a plain aggregate. It carries the dialog owner, dialog caption, offered base name, optional fixed path, title, header line and a content-writer callback, and exportWordDocument reads them directly. Other structs in this area, such as OfferedPlan, are moving to lower-camel member names. This one still uses capitalised names, so code that fills it looks out of step. The fix is a pure rename of each member to its lower-camel form. The types, default values (owner stays nullptr) and comments stay the same. I won't add accessors or a constructor, because callers set fields one by one and designated-style assignment is clear enough.

Since this is an aggregate with public fields, every reader and writer has to change in the same step. That covers exportWordDocument, the answered-paper export, ExportPaperToWord, the mock-exam Image13Click handler and the test fixture's job() helper and fixed-path test. A leftover old name will fail to compile, so nothing can silently break. The existing tests only need their field names updated. They should still pin down that a fixed path skips all dialogs and boxes, replaces the previous file and opens it.